When a picture cannot be written out, for example when JPEG or PNG encoding fails, the error message says only that conversion failed, without naming the format. Users need the message to say which format could not be written, along with the writer's own reason, so the failure can be understood.

Today `encoded` sets up a QImageWriter for the requested format. For "jpeg" it converts the picture to RGB32 first and sets the photo quality. If `writer.write` fails, it fills `error` with the string `CannotConvertText`, filled in with only `writer.errorString()`. That string speaks of conversion and gives no format, so a failed PNG write and a failed JPEG write look the same to the user.

I'll point this at a different resource string, 11204, that takes two arguments. The first is the format in upper case, made from the format bytes with `QString::fromLatin1(format).toUpper()`. The second is still the writer's error. Format names are plain ASCII, so Latin-1 is enough. The resource entry must exist with two placeholders in that order, and the old text id 9063 probably becomes unused here, which needs a look. A test should force a write failure and check that the message contains "JPEG" or "PNG" and the writer's reason.